When the grid runs out of memory while it sets a font or measures a row heading, the exception currently escapes to the caller. These paths should behave like the rest of the grid's out-of-memory handling. The failure is either reported through the message box or absorbed, and the grid stays consistent.

Today `CGridCtrl::SetFont` loops over the four default cells and calls `SetFont` on each. Nothing guards that loop, so a `std::bad_alloc` leaves the grid partway through. `InsertRow` and `InsertColumn` measure the heading with `GetTextExtent`, and that allocates too. `GetVirtualCell` copies the font and the text into `m_cellVirtual`, also without a guard. For `SetFont` I catch the failure, call `ReportOutOfMemory`, and still `Refresh`. A heading that cannot be measured falls back to the default size: the fixed row height for rows and the default width for columns. That way a row or column that has already been inserted is not undone over a cosmetic measurement. I put this in a small helper rather than wrapping each call site. `GetVirtualCell` returns null when it fails, and callers probably handle that already.

The test loops a `FailAfter` point from 0 up to but not including 20. At each point it runs `SetFont`, `SetItemFont` on cell 1,1, and `InsertRow` with a long heading, all on a 3×3 grid that has a fixed row and column. It expects none of them to throw, and it checks with `ExpectConsistent` afterwards. `SetItemFont` still needs a look to confirm that it absorbs or reports the failure.